The channel status replies only report whether a channel is recording by hand. They cannot say whether manual recording is enabled for that channel. The per-channel manual digit in the status reply is always 2 or 0. The extended reply's manual_rec_enabled flag follows active recording, not the enabled setting. Clients need both states reported so they can show enabled-but-idle channels correctly.

Today `status` writes `manualRecordingDigit` (2) into the manual string when `state.manualRecording` is set, and 0 otherwise. `statusEx` sets manual_rec_enabled straight from `manualRecording`. The status object has no notion of manual recording being enabled, so "enabled and idle" and "disabled" look the same on the wire. I'm adding a `manualRecordingEnabled` field to `ChannelStatus`. `apply` reads it from "manual_recording_enabled" and keeps the previous value when the key is absent. The digit mapping moves onto `ChannelStatus::manualRecordingDigit()` so that no endpoint carries its own copy of the constant. The mapping is: enabled and recording gives 3, enabled and idle gives 2, disabled but recording still gives 2 (as before), and neither gives 0. All of these fit within `hexDigit`'s mask.

`statusEx` will call `manualRecordingOn()` for the flag. I still need to confirm that this method is declared and defined in `ChannelStatus` with the intended meaning. A test should pin down all four digit combinations and the manual_rec_enabled element in the extended reply. It should also check that `apply` picks up the new key and leaves the field alone when the key is missing.